The two result-entry windows (TfrmLeistungen and TfrmLeistungenListe) each repeat the same grid setup right after the shared grid helper. That setup covers the stretching name column, the right-click status menu policy and the 12-point font. The grids should look and behave the same from one place, so the two windows can't drift apart.

Today resultentry::setUpGrid only hides the vertical header, sets a 30-pixel row height, single selection and the edit triggers. Both buildUi functions then separately stretch ColName, set Qt::CustomContextMenu and bump the font to 12 points. These lines are identical in both windows apart from which column stretches. The helper's header comment already claims to handle the grid look shared by both windows, so the leftovers belong there. I'll move them into setUpGrid and pass the stretching column as a parameter instead of hardcoding it, since each window defines its own ColName. A comment will note that the custom context menu is what lets the status menu open on right-click.

Both windows keep setting their fixed column widths afterwards, and I leave those alone. The font and stretch calls don't depend on column widths or delegates, so calling them earlier, inside setUpGrid, should not matter. I need to update the header declaration and both callers. Any other caller of setUpGrid also needs a look, because the signature changes. A quick check should pin down that each grid still has a 12-point font, the name column stretching, and the right-click status menu.